When a book contains lines a legacy program added in Windows-1252, saving it unchanged should write the same bytes back. The table rows lose that per-field marking, so untouched contacts are rewritten. Also, an import that fails part-way has to be able to drop what it staged, leaving the list as it was, and give back pooled memory.

Right now a row in ContactTable keeps only the texts, their end offsets and widths, and whether it came from the pool. When makeRow builds a row from a ContactRecord, and when copyRecord hands one back, the record's set of Windows-1252 fields is lost. A round trip through the table therefore yields a record with that set cleared, and the writer would then re-encode those fields as UTF-8. I am storing the bitset in Row, copying it in makeRow and restoring it in copyRecord. That keeps the rule in ContactRecord, where setText clears a bit once its text changes, as the single place that decides when the original bytes are dropped.

For imports I need discardStaged, the counterpart of insertStagedAtTop. It clears m_staged, marks every cached width stale, and frees m_pool, but only when no row in m_rows is pooled. Pooled rows live inside those blocks, so freeing them while any pooled row remains would leave that row dangling. Tests should check that a failed import leaves the list and form unchanged, and that a record's bits survive storage and come back in copyRecord.